The batch conversion does nothing today. The Convert, Stop and Pause buttons, the encoder output handler, the batch timer, the output folder browse, and the shutdown timer are all empty, so a queued list of files never gets encoded. The queue needs to work end to end. Each checked row should be converted in turn, with its progress and status shown. Stop and pause should work. A full disk should be noticed and reported. The optional shutdown after the batch should happen. The list must also stay intact while a batch is converting its rows.

Right now the constructor only fills in a default detached starter when the caller's ShellServices has none. It wires the encoder's stdout and stderr to outputCommand, and nothing listens for the encoder finishing. The batch slots are empty stubs, so the queue code has nothing to drive it. To run a batch I need three things. I need to control the encoder's whole process group, so that stop and pause reach every child process. I need to shut the machine down after the batch. I need to check free space on the output drive.

I follow the existing pattern for the detached starter. For groupControl, systemShutdown and freeSpace, I use whatever the test or caller injects, and otherwise I create and own a Linux implementation. That is LinuxProcessGroupControl with its default helper path, LinuxSystemShutdown::forThisMachine(), and LinuxFreeSpace. Tests can then swap in fakes and never touch the real machine. I hold the owned objects in unique_ptr members next to the existing one. encoderProcess becomes a GroupLeaderProcess. I connect its finished signal, using the int/ExitStatus overload, to encoderEnded, so a row ends when the encoder exits. That works whether the encoder exits normally, crashes, or is killed after lingering past its statistics line.

While a batch is running, rows must not disappear. Clean, Remove and the Delete key should do nothing at those times. I also connect the tree's itemChanged to keepRunningRowChecked, so the user cannot uncheck the row that is currently being encoded. That connection has to come after setupFileList, so the tree is already populated. Tests should check four things: that injected services are used instead of the defaults, that encoderEnded fires on exit, that the running row's checkbox stays checked, and that deletion is blocked mid-batch.